When an exam starts, it only checks whether each medley's content file exists in the content pool. It prints a line to stderr for any that are missing and carries on. A medley that exists but is malformed, or that fails to convert or build, is only found when its block opens. At that point the candidate is mid-exam. Start-up should instead build every medley the definition names and stop with one message that lists every fault, so authors catch mistakes before delivery. Unknown elements should be reported as warnings. The same check should be usable offline against a pool.

Today `MissingItemContent` walks each day's blocks and each Medley or Display element. It skips QVSItem and stops at the first element of any other kind. For each element it asks `content.HasItem(MedleyContentName(id))` and returns one line per missing name. It silently skips elements without an id. `BuildExam` prints those lines to stderr and goes on. The check looks up names only, so a medley whose XML is wrong, or that fails its stylesheets or item construction, passes start-up and fails later when its block opens.

I'll replace this with `CheckExamMedleys`, which takes the factory rather than the content manager and keeps the same walk. Building through the factory is the only honest test: it reads, parses, transforms and creates the item exactly as a block would. A separate form check alone would miss conversion and construction errors. The factory gains `CheckMedley`. It has `LoadMedley` fill a form report and returns early when the form has faults, because transforming a malformed document would only add noise. Otherwise it builds the Medley or Display item and discards it. Form faults become faults and unknown elements become warnings. Every line for a medley that has an id is prefixed "day N, block ID: Kind id: ". A missing id is now a fault naming the node. A thrown exception becomes a fault, and I strip a leading "Kind id: " from its message so the location does not appear twice.

`MedleyCheckMessage` joins the faults into a single message with a count, and returns an empty string when there are none. `BuildExam` must call the check after `LoadStylesheets`. The header comment needs rewriting, and the pool tool gains a check mode that uses the same functions. Tests should pin down:
- the exact prefix text;
- the singular and plural "fault" wording;
- the missing-id fault;
- exception-message stripping;
- that a medley with form faults is not transformed.